The test helper that builds a System Information structure with manufacturer and product string indices starts from the UUID-bearing builder, so string-lookup tests carry UUID bytes they don't care about. I want string-naming structures that are just a formatted area with those two indices, then the string set.

Today NamedSystemInfo calls SystemInfo(kUuid, length, strings) and then overwrites bytes 4 and 5 of the result. The string-resolution tests therefore depend on whatever SystemInfo puts in the formatted area, probably the UUID and any other fields it fills. They also depend on how it handles a non-default length, and the default here is 27. If SystemInfo changes, or if a test passes a short length, these tests could break or quietly check the wrong thing, even though they only care about the two string indices and the strings that follow.

I'd rather build the formatted area directly with Formatted(1, length), set offsets 4 and 5, and append the strings with the + operator. That keeps the helper independent of SystemInfo and of kUuid, and the comment should say the strings come after the formatted area. Offsets 4 and 5 have to stay inside the formatted area, so a length below 6 would still write out of range. The existing tests that use kMakerStrings should keep passing unchanged, and they should still resolve manufacturer and product correctly, including for index 0 and for indices past the last string.